The helper that turns JSON into a YAML document is reachable from the config tests only as a bare `document_from_json` in the core namespace, although it is YAML machinery. It should live with the YAML code, under the yaml namespace. The tests should compile and pass against that location, with their checks unchanged.

In this test file, `errors_of` and the `MinimalDocumentHoldsEveryDefault` test call a bare `document_from_json` from inside `tarnwick::core` to turn a JSON value into a `yaml::Document`. Each then builds it with `build_document`. The conversion is YAML concern, not config concern, so the function is moving into the yaml namespace with its own header. Once that happens, the unqualified call here no longer resolves. I will include the yaml header and qualify each call site as `yaml::document_from_json`. I prefer that to a using-declaration or a core-side alias, because an alias would blur where the function now lives.

The other test files need the same include and qualification. One of them also moves its text entry from `read_document` to `load(Source::text(...))`. That touches nothing here. The behaviour this file checks should stay the same: error collection in both discovery and migration modes, and the defaults the minimal document dumps. So no assertions change, and passing the existing tests confirms the move.